When the Tavik client drops its basecall engine, either because it is destroyed or because connect() replaces the old engine, the engine can be torn down on its own notifier thread. That happens when a change handler that called back into the client still holds the last reference. A thread cannot join itself, so this breaks shutdown. The engine should always be destroyed on the thread that releases it.

Today both ~TavikClientImpl and connect() swap the engine out of m_client under the lock and then call reset() on the local shared_ptr outside the locks. That avoids deadlocking against handlers that call back into the client. The weakness is ownership. A handler running on the engine's notifier thread may have taken its own copy of the engine through the client, so our reset() is not always the last one. When the handler's copy dies last, the destructor runs on the notifier thread and tries to join that same thread.

I'll route both release points through a helper that calls flush_notifications() on the engine's connection state before letting the pointer go. Once every change announced so far has been delivered, no handler is still running with a copy. Our reference is then the last, and destruction happens here. The helper must tolerate a null engine, because connect() may have nothing to replace. A test should pin down that flush blocks until all queued changes, even slow ones, have been delivered, and that the notifier keeps delivering new changes after a flush.